Today the command-line tool can stream a large file a piece at a time only for steps whose output for a line depends on that line alone. `number`, `unparse` and `piggyback`/`piggyfront` force a whole-document run, so files that are otherwise streamable get loaded whole.

Wanted: these three steps should also run piece by piece and give exactly the result, messages and exit status of the whole run. Numbering should continue across pieces, including wrapping past 32 bits. A final join should work the same way. Piggyback with a secondary text held in a regular file should line up that text's lines with the document's.

Right now each step in the table carries a `lineWise` tag. Only `Rewrites`, `Drops` and (on its own) `Reverses` let the driver split a file into pieces. `number`, `unparse`, `piggyback` and `piggyfront` are plain `Step` entries with no tag, so any command using them falls back to holding the document whole. Their results are not per-line: a number depends on how many range lines came before, a join merges lines across piece borders, and piggyback pairs each line with the secondary text's line at the same place. So they cannot just be tagged `Rewrites`. Each needs to know where its piece sits.

I am giving the step context two pieces of per-piece state. `rangeLinesBefore` is the count of the range's lines in earlier pieces. `sourceLines` is the secondary text's lines that go with this piece's range, or null for a whole run. Each defaults to a value that means "whole document", so every other step is untouched.

`RunNumber` shifts its first number by `rangeLinesBefore * incrementBy`. It subtracts when `--decrement` is set and adds otherwise. I do the arithmetic in `quint32` and cast back to `qint32`, because that wraps the way the engine counts when it steps a 32-bit number k times. Signed overflow would be undefined behaviour, and 64-bit math would give a different value once the sequence passes the 32-bit limit. In a whole run the offset is zero, so nothing changes.

For piggyback I route both directions through one `RunPiggy(c, aInFront)`. If `sourceLines` is set, it calls the list-taking `TTSPiggyBack`/`TTSPiggyFront` with that piece's slice. Otherwise it keeps the old text-taking calls on `c.source`. I considered having the driver slice `source` into a string per piece and keep the text APIs, but the lines are already split and the list overloads exist. `TLineWise::Piggybacks` documents that secondary lines past the range's end come after it, so the driver must hand those to the last piece. `unparse` itself does not change: tagging it `TLineWise::Joins` is enough, since the joined result of one piece carries into the next.

The driver's `MayRunLineWise` and a `CarriesOverPieces` helper decide eligibility for the new tags. Numbers qualify always. Joins qualify only as the last step, because a later step would see lines that are still unjoined. Piggybacks qualify only when the secondary text is a regular file, which is read alongside the document. Because of that, the blanket refusal of any secondary text must relax when a piggyback step is present. The regular-file check also moves into `IsRegularFile` so input and source share it. I should look at how the driver fills `rangeLinesBefore` for ranges that start or end mid-piece, and how it hands the source lines past the range's end to the last piece.

Tests should compare the piece-wise and whole runs byte for byte, and also stderr and the exit code, and assert whether the line-wise path actually ran. Cases for `number`: width with a TAB suffix; decrement in hex on the right; a range beginning and ending inside pieces with a negative start in binary; and wrap past 32 bits. Piggyback needs a source longer and shorter than the document. `unparse` needs one case as the last step and one followed by another step, which must fall back to the whole run.